The window code packs short member functions onto a single line, which clashes with how the rest of the codebase lays out function bodies. In a related file, some wrapped signatures and call expressions run past the line width the formatter now applies. Every function body should be expanded onto its own lines and everything rewrapped so formatting is consistent and diffs stay clean. Behaviour must not change.

Today several trivial functions in this file put their whole body on the signature line: Window::Close, Width, Height, setDefaultButton, setCancelButton and the free function frontWindow. The likely cause is a formatter setting that allows short functions on a single line. The codebase is moving to a setting that always breaks the body out, and the same pass rewraps long parameter lists and string concatenations in updateWindow to a narrower width. I could hand-edit only the offending spots, but rerunning the formatter with the updated configuration across the affected files is more reliable. It keeps the files in step with the tool, so later formatting runs don't produce stray churn.

Nothing semantic changes. Close still calls close(). Width and Height still return content_'s dimensions. The button setters still just store the pointer, and frontWindow still casts QApplication::activeWindow(). Lambdas such as the socket ErrorHandler in updateWindow get the same brace treatment. I should check that the formatter config file itself is updated and that other sources are reformatted consistently. No new test is needed. The existing build and tests passing unchanged is the check that this is formatting only.